Reading a Rembours3 claim row into its archived-claim record happens in two places today: the workbook run over the claims in view, and the single-refund archive in the ledger. The two read the same columns, but they are kept separately. Keeping them in step is easy to miss, so a column added or handled differently in one could drift from the other. I want one shared way to turn the current claim row into its workbook record, used by both paths, with the ledger's behaviour for refund dates unchanged.

Right now the workbook file has a helper, `currentClaim`, inside its anonymous namespace. It copies TyOffre, NomProduit, Nom, DateEnvoi and DateRembours from the current row. It sets montantPrevu and montantReel only when those columns aren't null, so the optionals stay empty otherwise. `claimsInView` calls it for each visited row that it does not skip. `Ledger::ArchiveRembours` does the same copy inline, field by field, while the table sits in edit mode after `putFields`. So it reads the edit buffer, not the stored row. Its DateRembours read sits under a comment about the date from an earlier "Valider", and right after it comes the fallback to the proposed `dateRembours` when no date is stored and a real amount exists.

I'll move the helper out of the anonymous namespace under a clearer name, `claimOfRow`. I'll declare it in the workbook header, using a forward declaration of `Table` to keep the include light. The ledger will then call it instead of assigning each field. A free function next to the workbook's `ArchivedClaim` fits better than a method on Table or Ledger, because the column-to-field mapping belongs to the workbook's record. The header comment should say that the function reads the edit buffer too. The ledger depends on that, since it calls it after `putFields` and before `cancel`.

Edge cases: the ledger's date fallback has to stay after the call, so an invalid stored date with a montantReel still takes the proposed date. The null checks on the two amounts must match what each path did before; they already do. A test should archive a refund that has a real amount but no stored date, and check that the workbook record gets the proposed date. It should also check that the claims-in-view run still yields identical records, including empty optionals for null amounts.